On the payment-due screen, the four total boxes under the grid don't line up with the age columns they total. They sit in fixed layout cells of their own, so their positions and widths have nothing to do with the grid's columns. When the user widens a column, resizes the window or scrolls the grid sideways, the totals stay put and end up under the wrong figures. Each total should sit directly under its age column, exactly as wide as that column, and keep following it. The "Total :" caption should stay just to the left of the first total.

Right now the dialog puts MSFlexGrid1 across all six columns of the frame's grid layout. The four read-only line edits mtotal1 to mtotal4 go in layout columns 2 to 5 of the next row, with the "Total :" label (object name Label4) in column 1. The layout sizes those cells from the widgets' own size hints and stretch. The table sizes its columns from the widths that setGridColumns gives in showRows. The two have nothing to do with each other, so the totals line up with the age columns only by accident. Any column resize or horizontal scroll breaks even that.

No layout setting fixes this, because the numbers that matter live in the table's horizontal header. Fiddling with column stretch or minimum widths would still never follow a dragged section or the scroll offset. I could add a totals row inside the table, but that changes the row count that showRows, row styling and probably printing depend on, and the totals would scroll away vertically. I'll place the boxes myself instead. A plain strip widget, totalsRow_, takes the old layout row across all six columns. Its height is fixed to the line edit's size hint. The four totals and the caption become unmanaged children of the strip, and the caption keeps the Label4 object name so anything that looks it up by name still finds it.

The new placeTotals does the placing. For grid columns 2 through 5 it takes header->sectionViewportPosition(column) at the left edge of the viewport and maps that into the dialog, then into the strip. The box gets that x, width sectionSize(column) and the strip's height. Going through the viewport takes care of the table's frame and vertical header offset, so I don't have to work those out. The caption is then resized to its text and set 6 pixels left of mtotal1, centred in the strip's height.

Several things can trigger a re-placement. I'll connect the header's sectionResized and geometriesChanged, and the horizontal scroll bar's valueChanged. An eventFilter on the dialog, installed on the grid and the strip, re-places on Resize, Move and Show, since a window resize moves both without touching the header. showRows also calls placeTotals once the columns and rows are set. The header file needs a QLabel forward declaration, the protected eventFilter override, the private placeTotals and the two new members.

There are a few edge cases. Before showRows has set the columns, the header has fewer than six sections, and placeTotals simply returns. Otherwise it would ask for positions of sections that don't exist. When the grid scrolls far right, a box can get a negative x or run past the strip's edge. The strip clips its children, so a partly scrolled-away column gives a partly visible box, which is what the user would expect. I'm assuming columns 2 to 5 are the four age columns. That holds only if the list passed to setGridColumns in showRows keeps that order, so I should check it.

A test should open the dialog, fill it through showRows and show it. It should then check that each total's left edge, mapped into the dialog, matches its column's viewport position mapped the same way, and that its width equals sectionSize. It should check again after resizeSection on one age column, after moving the horizontal scroll bar, and after resizing the dialog. It should also confirm the caption ends just left of mtotal1 and that the boxes are still read-only.